In the task options dialog, the Browse button for each side opens only a plain local directory chooser and always turns that side into a local folder. Users cannot pick a remote or other kind of storage, and log-on details are never kept. The automation page's scheduling controls are all disabled, so a task cannot be given a scheduled job from this dialog at all. The dialog should open the full folder window for either side and keep everything chosen there. It should also let users tick scheduling, set up a schedule, and have OK or Apply create, update, rename or remove the task's scheduled job.

Right now `BrowseFolder` calls `ChooseFolder`, which by default wraps `QFileDialog::getExistingDirectory`. It strips the trailing slash and forces `DeviceType = DEVICE_LOCAL`. `SaveFormToTask` then copies only `DeviceType` and `FolerAllName` from `m_LFolder`/`m_RFolder` into the task. So even if the folder sources held a user name, password, time offset or private key, they would be lost on save. On the automation page, `cb_synctaskscheduler`, `cb_anataskschedule`, `Edit_task` and `bt_taskconfig` are all disabled in a loop, and a comment admits the scheduled-job settings are just carried along untouched.

For folders, I'll add a `SelectFolder` seam. It edits a `TFolderSource` in place and returns true on OK, and by default it runs `TFSelectFolder` with `IsLeft` and `FolderSource` set. It looks like the main sync window wants the same treatment, so the two should match. I'll keep `ChooseFolder` as an override that tests can set: if it is set, the old local-only path runs, and otherwise `SelectFolder` does. Simply deleting `ChooseFolder` would break existing tests that drive the dialog without opening windows. The save loop should then copy `UserName`, `PWD`, `FactTime` and `PrivateKey` for both sides as well. I should check whether `TFolderSource` has other per-kind fields the folder window fills.

For scheduling, the tempting approach is to create or delete the job as soon as the user clicks "Config..." or unticks the box. But Cancel must leave everything unchanged, and a new task has no `SyncID` until it is saved. So the editor's choice waits in `m_PendingSchedule`, and only `SaveTask` applies it, after `Task->Assign(edited)` and the task-list write. At that point the identifier exists. `ApplySchedule` chooses one of four outcomes:
- remove the job when neither box is ticked and a job exists;
- create it (deleting any old one first) when a schedule is pending;
- rename it when the job exists and the task name differs from `m_JobTaskName`, which `FormShow` sets from the loaded name;
- otherwise do nothing.

The scheduler calls go through an injectable `TSchedulerLink`, and `RunScheduleEditor` and `Clock` are seams too. The creation date comes from `Clock` so tests can fix it.

Several edge cases need care. Ticking "sync" forces "analyze" on and disables it, so analyze cannot be unticked underneath. Unticking analyze drops the pending schedule and clears the summary. Ticking it again with nothing pending restores the saved `TaskScheduler` text, so an existing job still reads as chosen. Saving with analyze ticked but no pending schedule and no existing job must be refused with "schedulenotset", focused on the Config button; otherwise the box would claim a job that does not exist. On a scheduler failure, after showing an error box, I set the task's `TSsync`/`TSanalyze`/`TaskScheduler` to whatever job actually remains, either the values from before or nothing, and save the task list again so it does not lie about the job. The summary text can be long, so I'll show it from the start and mirror it into the tooltip.

The header needs the new seams and members, plus includes for `ScheduleManagerUnit.h`, `<optional>` and `<QDateTime>`. The language files need the "schedulenotset" and "schedulejoberror" keys; that still needs a look.

Tests should pin down several things. Browse with `SelectFolder` stubbed must carry log-on fields into the saved task, and a cancelled browse must leave the side as it was. The refusal must fire when analyze is ticked and no schedule exists. Cancel must never touch the scheduler. Apply on a new task must create the job under the fresh ID with the `Clock` date. A rename must trigger only a rename, and unticking must trigger a delete. A failing link must roll back the schedule fields and return false.